The serial port layer currently sits under device/, and every program that opens a port has to create a Qt QCoreApplication first, even headless ones such as the wait benchmarks, the production-line and station benches, and the simulator tests. The serial types are platform concerns, not part of the loader's device protocol. They should live in their own platform layer, and callers should start that layer's own runtime instead of building a Qt application object directly. Benchmarks, benches and tests should keep working exactly as before. They should just stop depending on Qt to set up serial I/O.

Today the wait benchmark includes device/serial_port.h and builds ports through device::MakeSystemPortOpener. It names device::SerialPort, device::PortOpener and device::OpenError in its OpenPort helper, and device::SerialPort in BM_ReadWait. Its main creates a QCoreApplication because the serial layer expects an application object. That Qt dependency leaks into every front end, bench and test. Device code such as Link, OpenComPort and OpenWaitingWhileBusy mixes the protocol with the port abstraction.

I'm moving the port abstraction into a platform namespace under platform/serial_port.h, with a platform::SerialRuntime that takes argc and argv. This file then only needs its include and the namespace qualifiers swapped. Anything that stays protocol-level stays in device, including device::Link, device::Identity and device::OpenComPort. An alias under device would keep the old names compiling, but it would hide the layering I want to make visible. The same goes for keeping QCoreApplication at call sites. SerialRuntime owns whatever the backend needs, so main creates one in place of the Qt object, and the QtCore include goes away.

Other callers change the same way: the station and line benches, Station's constructor and its WatchPorts probe, Link's members, and OpenWaitingWhileBusy. The fixtures need care. The simulator suite used to create an application only when none existed; it now keeps one static runtime for the whole process. The WhyNotListed fixture now makes a fresh runtime for each test. That only works if SerialRuntime tolerates being created more than once, or while another one is alive, so it still needs a look. Tests should show that ports still open and configure at 57600 on a pty and through the simulator without any Qt object present, and that the benchmarks still skip cleanly with "no pty" when setup fails.